Text reports print strings taken from model files and paths as raw bytes. This includes model names, paths, version strings and the old/new values in diff lines. A control character or invalid UTF-8 in a file can garble or hijack the terminal output. These values should be printed visibly escaped so reports stay readable and trustworthy.

The string overload of print_triple takes two optional strings and hands optional_text_or_unknown(a) and optional_text_or_unknown(b) straight to the six-argument print_triple as display text, along with the raw optionals. So any control bytes in a metadata value from a model file reach the report unchanged. A diff line could break across lines, or it could emit terminal escape sequences. I am adding escape_control to main/text.h. It turns tab, line feed and carriage return into \t, \n and \r, other C0, DEL and C1 characters into \u{..}, and non-UTF-8 bytes into \x... Valid UTF-8, printable text and backslashes are left alone.

I escape only the display strings and keep passing the raw a and b. The comparison that decides whether a value changed probably uses those, and it should keep working on the real bytes rather than escaped text. I escape the whole output of optional_text_or_unknown. Its placeholder for a missing value is probably plain text that escaping leaves as is. The same treatment is needed wherever file-derived names, paths and versions are printed: the summary and diff headers for ONNX, CatBoost, LightGBM and PyTorch, explain-diff's frame, and tree feature labels. A test should feed a value containing a newline, an escape byte and an invalid byte. It should then check that the printed triple shows escapes while the changed/unchanged decision stays the same.